Sealing an export into an encrypted envelope makes extra copies of large data. The sealer keeps the base64 ciphertext in its own string and hands it back only inside a JSON object. A caller that is already building the output text then has to copy that ciphertext, which can be many megabytes, into its own buffer. I want a caller to be able to have the ciphertext written straight into a string it owns, and to get the IV and the hex HMAC separately, so no second copy is made. Existing callers that use the JSON form should behave exactly as they do today.

Today `EnvelopeSealer` writes every base64 chunk into its member `ciphertext_`. Each chunk covers a whole number of 3-byte groups, and the leftover bytes are carried in `carry_`. The MAC is updated with just the newly appended text, found from the size before the append. `finish()` adds PKCS#7 padding, flushes the carry, builds the hex HMAC and moves `ciphertext_` into an ordered_json object next to `iv` and `hmac`. The only way to get the ciphertext out is that object, so a caller that is assembling a larger text has to copy it into place.

I'll keep the append logic unchanged but point it at a target string through a pointer, `out_`. The pointer either refers to the sealer's own string, `own_`, or to a string the caller passes to a new constructor. The old constructor delegates with `own_`. It is a pointer rather than a reference because the default case refers to a member of the sealer itself. Taking a reference to `own_` during delegation is fine, because the constructor body only touches `ivText_` and the MAC, never the output. The code that builds the HMAC moves into its own function that returns the hex string, so the caller-string path can use it without building JSON. `finish()` stays as the JSON entry point. If the text lives in the caller's string, `finish()` throws a `std::logic_error`, since it would otherwise return an empty ciphertext. That needs `<stdexcept>`.

The reserve in `feed()` now applies only to `own_`. The caller owns its buffer's growth, and the export side already seems to size its buffers ahead, so reserving there could fight that. I'll also reserve 64 characters for the hex HMAC, which fits a 32-byte digest. Because the MAC uses the substring from `before`, any text already in the caller's string stays out of the MAC. That lets the ciphertext be appended after a prefix, such as the JSON written so far. The string_view is taken after each append, so reallocation doesn't matter. The caller must not put other text into the string between feeds, because that would end up inside the ciphertext field. The scratch cleanse stays with the HMAC step, so both paths wipe it.

The header needs the second constructor, the HMAC-returning function, `own_` and `out_`, and `ciphertext_` has to go. Every caller that should use the direct path still needs a look, probably starting with the vault export.

Tests should check that ciphertext written into a caller string with a prefix leaves the prefix untouched, and that the HMAC, IV and ciphertext together verify and decrypt to the fed text. They should cover empty input, which gives a full 16-byte pad, and inputs around multiples of 3 and 16 bytes. `finish()` on the caller-string form should throw, and the JSON form should still produce the same three fields as before.